When the firmware image is for another model, the updater's message boxes, such as "Wrong Device" and the don't-quit warning, should name the updater by its own window caption, not by one built from the image. The model should still come from the file.

When I start a LumiBar instrument and point the updater at "RK20 1-10.txt", the run should stop with kWrongDevice and show one "Wrong Device" box. Its text probably builds the updater's name from the image's model. That makes the box disagree with the window it comes from, which reads "LumiBar LB-60 Firmware Updater". The model in the sentence ("expected to find a Rk20") is right and should stay the file's. Only the updater's name is wrong.

I'll carry the updater's own caption into the run request as a caption field, alongside instrumentName. The box code then names the updater with it and keeps the image's model for the model. I won't try to fix up the name text each box builds from the image. The caption is what the user sees on screen. The terminal view's data-erase warning and the command line's error output build their wording in their own places, so they need the same caption, and each needs its own test.

Here I'll pin the wrong-model case. The test checks that the result is kWrongDevice and that the only title is "Wrong Device". It also checks that the box text begins with "The LumiBar LB-60 Firmware Updater expected to find a Rk20;\n".